When a CIF is imported, its atoms stay attached to the window even after the user moves on to another crystal. If you import silicon, then type aluminium's cell and pick F m -3 m, Calc. still uses silicon's atoms, so 200 and 222 come out with zero intensity and nothing says why. The imported structure should hold only for the cell, space group and crystal system it came with. Changing any of these should discard it and say so in the status note. There should also be a visible "Drop structure" control to discard it at once. Separately, a group filter left over from another crystal system can hide the imported group even though Calc. uses it. An import should always show its group.

Today the imported structure lives in the calculation state next to the cell fields, group list and system list, with nothing tying it to them. The status bar label reports "Structure Si …" after an import. Editing a, picking another group or switching the crystal system all leave `state_.structure` in place. The next calculation silently applies silicon's scatterers and positions to whatever crystal is now described. The group list has a similar hidden coupling: `loadSpaceGroupList` reselects `state_.groupName` but keeps the filter text from before, so the selected row can be hidden.

I want one check that compares the current cell values, group and system with those the structure came with, and drops the structure when they differ. It should run at the points where the user commits a change: leaving a cell field in `acceptFieldExit` (only for the A through Gamma fields), `lit_systeme` after the group list reloads, and `click_groupe`. A value typed but never left still reaches the calculation, so the calculation should report its own note through the outcome. `showOutcome` and `calcul_bragg` then show that note. I prefer this over dropping on every keystroke, which would discard the atoms while the user is mid-edit. The note names what changed and the old value, for example "a is 4.0495, not 5.43088". That way the user sees why intensities vanished rather than just seeing zeros. The "Drop structure" button in the status bar forgets the structure and clears the results. It is hidden unless a structure is held.

For the filter, the simplest rule is that a list loaded for a different system than the one last listed starts unfiltered. I will track the listed system, clear the filter with its signals blocked, and then apply filtering. An import that changes the system goes through the same path. The tests will pin down the case where the system is not yet right: an import, and a cell-file import via `importCell`, must end with an empty filter and a visible current row.

Edge cases to cover:
- A cell value changed by focus leaving the field, as opposed to one caught only at Calc.
- A group change alone, with the cell untouched.
- A system change alone, which must also clear `calculationState().structure`.
- The button path, which must produce no warnings and leave the label empty and the button hidden.

After the structure is dropped and aluminium's cell and group are entered, Calc. should list at least four lines, all at intensity 0.0. `Label10` should no longer end with the intensity marker, probably the "I" that an intensity-bearing result shows, which I still need to confirm.

In the test file I will add two slots. The first re-imports silicon from `two.cif` before each scenario, with `blockAnswer` set to "Si", and checks the exact note strings, each ending in the shared tail about the crystal the atoms came with. It moves focus to another widget to trigger the field exit. It also asserts that `warnings` stays empty, so none of these paths raises a dialog. The second sets the orthorhombic row and a "pnma" filter before importing, then checks that the filter is empty and F D -3 M (227) is current and not hidden. It then types a filter, switches system, and checks every row is visible. Finally it writes a small aluminium `.ind` file and imports it under a "p 4" filter.

Elsewhere, the calculation layer needs the structure-note field on its outcome and the comparison itself. The label and button must stay in sync wherever the structure is set or forgotten.